The play-through test for a new game stops after the tech and yard routes, so the final level and the ending are never played. It should go on through the core route and then check the ending. The save slot must be on the dawn moor at point 0 with flags 0, 1, 2 and 8 through 11 all set. The thanks message must be fully visible, both right after the ending and again after loading that slot. Without this, a broken finale or a bad ending save could ship unnoticed.

Today the attack helper picks the nearest enemy once, keeps a reference to it and walks the hero toward it until it fades. It fails after 2400 frames or if the hero's state becomes Dying. The walk-and-strike loop only ever looks at that one target. Its ready check wakes only when the hero is near the target without colliding, when the target is dead, or when the hero is hurt. The scenario test plays two routes and then only reads the slot before reloading.

Adding the core route probably puts the hero among several slimes. If a second slime comes within reach while the hero is walking toward the first, the helper ignores it and keeps heading for the original target. Meanwhile the other slime hits the hero, and the hero may die. I also want the death check to catch the hero's dead flag and not just the Dying state, since death may be reached without passing through that state where it would be seen.

So I keep the chosen target as the thing whose fading ends the loop, and I rename it so it is clear that it is the aim. On each pass I look over all enemies up to the enemy count. Any other active, living enemy the hero is near becomes the enemy dealt with this pass. If there are several, the last index wins, which is fine because any of them is in reach. The ready lambda also wakes early when some other live enemy comes near. That way the walk is cut short and the next pass turns to the nearer threat. I could instead re-run nearestEnemy every pass. But that would change which enemy ends the loop, and it could make the hero flip between far targets. The near check fits better: it only steps aside for something already close. The final "went away without being struck down" check must still test the original aim, not whichever enemy was handled last.

In the test, after the three routes I read slot 1. It should name dawn01.vqk at point 0, and flags 0, 1, 2, 8, 9, 10 and 11 should each equal 1. Then I wait up to 120 frames for the text box to be visible at alpha 0.99 or more, with some line that contains "thank you for playing". I keep that check as a lambda because it runs twice: once at the ending, and again after loading the slot through the menu and arriving at the saved level and point. This shows that the loaded state reaches the same ending.

I still need to check that core01.route exists with the other routes, and that dawn01.vqk really saves and shows that text. The flag list must match what the levers and tonics along the way set. If std::any_of is not already available, the algorithm header has to be included.